Opening a crafted or corrupt project file can make the app ask for huge amounts of memory. An entry can claim to inflate to gigabytes, the whole file is loaded even when it is far larger than a project without ZIP64 can be, and a forged working size can still request a very large buffer. Such files should be refused quickly, with a clear message naming the entry that is too large. Also, checking whether a file is a project should not read the whole file when the header already answers.

Right now `readProjectFile` calls `readWholeFile` on anything that is not a folder, however big it is. `ZipReader::read` trusts the entry's declared size for deflated data. It only caps the first resize at 64 MiB, so output can still grow as far as the header claims. `isProjectFile` checks just the four-byte `PK\3\4` signature and then reads and parses the whole archive. `kMaxWorkingPixels` allows 64 million pixels. At `kLayerLayout`'s 16-bit depth that is probably hundreds of megabytes per layer, far more than the roughly two megapixels the canvas uses.

My plan has four parts. I check `fs::file_size` before reading and refuse anything over `0xFFFFFFFF`, since a project is a ZIP without ZIP64. If the size cannot be found, the code falls through to the usual read. In the zip reader, a deflated entry whose declared size is over 1 GiB fails with "its “name” is too large"; no real entry, even a camera raw, comes near that. I lower the working-pixel cap to 16 million. In `isProjectFile` I read the first 66 bytes. If the 36 bytes after the 30-byte local header are "mimetype" followed by `ProjectDocument::kMimeType`, the file is a project, as Pimavo writes it. Anything else falls back to the archive check. This only works if the mime type fills that span exactly, so I need to confirm its length. Files shorter than 66 bytes now return false straight away, which is fine because no real project is that small.

The test rewrites the central directory record for `mask.png` to say method 8 and a size of 2 GB. It should pin down that opening fails with "“mask.png” is too large" rather than trying to allocate that memory.